The plan check window has several rough edges. After sorting the table or ticking "only plans with findings", the row highlighted is not reliably the plan whose legs and findings appear below it. Reading again can lose the selected plan, and a cancelled read has no clear status. "Save as..." asks for a file name first and only afterwards says that nothing could be written. Long "Written to" paths can be cut off in a narrow window. The planner's own plan file is not offered. A cancelled "Choose..." leaves the keyboard focus somewhere unexpected. All of these should behave predictably.

Today the plan table model sorts and filters its own rows instead of going through a proxy, so that a file of a million plans sorts quickly. Sorting emits layoutAboutToBeChanged and layoutChanged around Sort() but never moves the view's persistent indexes, so the selection keeps its row number while the plans move under it. Filtering through SetOnlyFindings resets the model entirely, which throws the selection away. Either way, the highlighted row and the plan shown below the table can drift apart. That is the central bug. The other items are smaller usability gaps that I want to close while I am working in this window.

I will keep the hand-written model rather than switch to a QSortFilterProxyModel, because the speed it was written for still matters. Sorting and filtering will both go through one rearranging step. It records which plan each persistent index points at, refills or re-sorts, and then moves every index to the row that now shows the same plan. An index whose plan is filtered out becomes invalid. The window then needs a step after every sort or filter: when the selected plan is gone, select the first row, and otherwise scroll the selected row into view. ShowSelected should only re-read legs and findings when the selected plan really changes, so I will remember the row currently shown. After reading the file again, I look the previous plan up by its line number so the same plan stays selected.

Cancelling a read should leave an empty table and a status line that says so, rather than a half-filled table. SetTable must cope with a null table. "Save as..." should check before the dialog opens whether any airport cannot be placed, and explain that with the first line and the plans named. There is no point asking for a name that is bound to fail. The status label needs break opportunities at path separators, probably zero-width spaces, so a long path wraps instead of being clipped. The window should also pre-fill flightplanspersonal.txt when it exists in the current folder. After a cancelled file dialog, it should activate itself again and put focus back in the edit the name was meant for.

The awkward edge cases are these. The selected plan has no findings and the filter turns on, so the first row must become selected. The sort changes while the filter is active. Page and Home/End keys are pressed after a rearrangement. A read is cancelled partway through a large file, so the cancel has to arrive in time.

For the tests, I want a table of steps that mixes key presses, header sort changes and filter toggles. After each step, the test compares the single selected row's line with the first finding listed. I can write down the expected row orders next to the steps so they are easy to check. Then the test presses Alt+R and checks that the next plan stays selected. After that it writes a file with 200000 extra plan lines so that Escape lands while the read is still running, and asserts the cancelled status text and zero rows.

The existing save test changes shape. The faulty file now refuses on Alt+S without asking for a name, so the "is the plan file itself" refusal has to be tested on the clean window instead. The test also confirms that the clean file is left untouched. The target is nested six folders deep with long names, and the test shrinks the window to its minimum width. It then checks that the label text, with the zero-width spaces removed, equals the full message, and that its word-wrapped bounding box fits inside the label. The last checks cover the offered plan file and where focus lands after cancelling the aircraft "Choose..." dialog.